Opening the record list for a device with many stored records is slow. Every record, with all its data, is read from the store in one go before the list can show anything, and a long list takes the store a while to sort. The list should appear without that wait. It should first learn which rows belong to it and in what order, and only then fetch the full records for the rows about to be shown, a page at a time. Each page must hold exactly the rows asked for, in the order asked, and never another user's records.

Today `RecordReader::forEach` does everything in one pass. It takes either its own prepared statement or a cached one. It binds the serial number, then the check type unless the table's select form is Holter or MultiTest, then the user id when the list is per user. It then walks every row, maps the columns against the table's raw layout, and hands each `StoredRecord` to the visitor. The record list fills itself from this full read through `queryRecords`, so its cost grows with the whole list even though only a screenful is visible.

I want two new reads beside `forEach`. The first is `keys`, which returns just the row keys of the same list in the same order. It uses the `keySql` form of the table's select, and the list controller can run it on a worker thread. The second is `keyed`, which takes up to `KeysPerRead` of those keys and returns their full records. Both must filter exactly as the list does, so I am not copying the binding logic. I am moving it into `bindList`, which returns the next free parameter index. Row decoding moves the same way into `visitRows`, which takes any statement. `forEach` then becomes bind-then-visit, and the two new reads reuse both pieces. In `bindList` the user id is bound when the form is not DeviceLevel and the id is not empty. That needs to match the `withUser` that `keySql` and `keyedSql` are built with, or the parameter count drifts.

For `keyed` I want one cached statement, not a fresh prepare per page. So `keyedSql` always has `KeysPerRead` placeholders, and any slots beyond the caller's keys get -1, on the assumption that no row has that key. The SQL drops the list's order by, so order comes from the caller instead. Each row reports its `row_key`, and I place it at that key's index in a result sized to the request. A requested key with no row, such as a key that does not exist or one that belongs to another user when the list is an owner's, simply leaves a default `StoredRecord` in its slot. The result keeps the request's length. If there are duplicate keys, only the first position is filled, which I should keep in mind on the caller's side.

The edge cases all return an empty result: an unknown table, an empty key list, a key list longer than `KeysPerRead`, a statement that fails to prepare, and a failed row walk. For `keys`, a failed query clears the output and returns false. `keys` prepares its own statement, since it runs once per list on another thread. `DbOperator` needs pinned wrappers, and a static_assert there ties its page size to ours. The list controller then reads keys on a thread and pages records in.

A test should cover every check type. It stores records for two users, then checks several things: that `keys` matches `queryRecords` in count, that the unfiltered key count is the full count, and that asking for keys in reverse, plus a missing key and the other user's keys, returns a result of the same length. The owner's records must come back in reversed list order, with matching flow id, bytes, user id and serial number.